The torvane package cannot choose how much a solve is improved when it calls the module's solve methods. The only way to pass limits is as an explicit argument to the improved-solve entry points. Callers need to set improvement limits for one such call on the current thread, so that the call's intake and output stay the module's own. Solves on other threads must be unaffected.

Today improvement limits reach the code only as an explicit ImproveLimits argument, to improve_record and run_solver_improved. The torvane package wraps the module's solve methods, and it wants those calls improved without changing the methods' inputs or outputs. Threading a new parameter through every solve method would change the very interface it wants to keep. So I am keeping the current limits in an anonymous-namespace thread_local ImproveLimits, default-constructed so that it means no improvement. A const accessor, thread_improve_limits, reads it. An RAII guard, ScopedImproveLimits, sets it and restores the old value.

The guard saves the previous value rather than resetting to the default, so nested scopes unwind correctly. It is non-copyable, so the restore happens exactly once. Because the storage is thread_local, other threads keep their own limits. The solve paths that should read thread_improve_limits still need wiring, probably elsewhere. A test should check that the default means no improvement, that the limits apply inside a scope, that nested scopes restore correctly, and that another thread is not affected.